When a file is highlighted in the file list, the info panel knows only the image's path. It knows nothing of the document (.MXE) that sits beside the image and is loaded when the image is opened. That document's option code probably changes how the image is shown, so whatever the panel works out ahead of opening may not match what opening actually does. The panel should know that code, exactly as the load would take it, and clicking a file must stay quick.

Today `ReadImageHeader` stores only the path in `panelFile_` and then shows the header. `ShowHeaderInfo` does the same with `Files.ImagePath` when it is given the open image's header. Nothing records whether a document accompanies the image, or what option code it carries. I want `panelFile_` to pair the path with an optional document code. The code is none when there is no .MXE. It is an empty string when a .MXE exists but its header cannot be read, which is how I understand the load to treat it. I find the document with the existing `ExistingFileIgnoringCase` on `ChangeFileExt(path, ".MXE")`, so a lower-case extension still counts. I read it with a `TMxeData` through `ReadHeader` only, not a full load, because a large document would make every click slow.

For the open image I store none. Its document has presumably already been applied by the load, but that still needs a look where `panelFile_` is consumed. The declaration of `panelFile_` and every place that reads it as a plain string have to move to the new pair. Presumably the readings-width code, which now takes a projection mode, is where the code gets used. Tests should pin down four cases for a listed image: no .MXE gives none; a readable .MXE gives its `DocCode`, including when the extension is lower case; an unreadable header gives an empty string; and the open image always gives none.